Off the Hyxkernel, the exports that go straight to a kernel call should all answer the same way: HYX_NOT_IMPLEMENTED, with errno set to ENOSYS, without calling anything and without touching the caller's buffers. Today only the spawn export guards itself this way. The fork/exec path reports HYX_BAD_PARAM for bad arguments on a host where it could never run. The result is that the answer a caller gets depends on which entry point it used. These direct calls must also keep working on a Hyxkernel whose interface signature was refused at load.

HyxuserCompat_Spawn carries its own guard. It checks IsHyxkernelHost, sets errno from Status_ToErrno(HYX_NOT_IMPLEMENTED) and returns early, and only then goes to Kernel_Call. Its comment explains why: off the Hyxkernel, Linux answers ENOSYS in the status register and leaves the error register alone. Copying that block into every firmware export (ACPI, SMBIOS) would spread the same logic around. So I'm moving it into one helper, Kernel_DirectCall, in hyxuser/directCall.h, and Spawn becomes a single call to it. The helper keys only on the host type, not on the HSI load status. The renumbered host refuses the gated version reads, yet it still has to serve SMBIOS and start children.

ForkExec_Current validates path, argv, pid and fdMap/fdCount first, and only then checks the host. A bad argument off the Hyxkernel therefore comes back as HYX_BAD_PARAM, while a good one comes back as HYX_NOT_IMPLEMENTED. I'm putting the host check first so the host decides before the arguments do. Whether callers of ForkExec_Current also set errno on that path still needs a look. I'm not changing its errno handling here.

The tests should pin down several things. Off the Hyxkernel, each firmware export returns HYX_NOT_IMPLEMENTED, sets ENOSYS, makes no firmware calls, and leaves the length and buffer untouched. On the Hyxkernel, a success that arrives with an error value still passes that value to errno and keeps the result. On the renumbered profile, the SMBIOS length read reaches the kernel once, and System("exit 3") reports an exit status of 3.